The test code that drives the main window, the picture viewer and the About window still uses the old form-style names: TMainForm, TPicturesForm, TAboutBox and MainFormEnv, the mainform.h, pictureform.h and aboutbox.h headers, Timer1, CurFigure().X, and colour constants such as clGreen. The project is moving to plain, descriptive names, like MainWindow and PicturesWindow, a gravity timer, and the current piece's column. The tests must follow the same vocabulary as the production code, so they keep compiling and read the way the code they exercise reads. No behaviour should change.

This window-manager test file builds a `TMainForm` from a `FolderEnv`. It installs a `DialogCloser` event filter that recognises modal `about::TAboutBox` and `rewards::TPicturesForm` windows by `qobject_cast`. It then drives the game through key presses and reads the falling piece's position with `game().CurFigure().X`. Whether gravity is running is read through `play::Inside(game()).Timer1().Enabled()`. The viewer tests pass `TPicturesForm*` into lambdas and compare against `TPicturesForm::LaidOutSize`, `LaidOutPlace` and `TMainForm::LaidOutPlace`.

The need is a naming one. The UI classes are being renamed to `ui::MainWindow`, `rewards::PicturesWindow` and `about::AboutWindow`, with headers `ui/mainwindow.h`, `rewards/pictureswindow.h` and `about/aboutwindow.h`. On the game side, `CurFigure().X` becomes `CurrentPiece().column` and the `Timer1` accessor in the inside-the-game helper becomes `GravityTimer`. Once those land, every test that names the old identifiers stops compiling. So I update this file together with the sibling test files: the main-window suite, the Qt-frame/keys test and the links test. The main-window suite also switches to `MainWindowEnv`, `SetWellColour` with `game::Green`, and `OnGravityTick`.

I am doing a straight rename rather than adding aliases such as `using TMainForm = MainWindow`. Aliases would let the tests build, but they would keep two vocabularies alive and hide the old names in test code indefinitely. This is a mechanical change, and doing it fully keeps the tests honest about what they exercise.

One collision needs care. In the main-window suite the test class itself is called `MainWindow`, which would clash with the `using ui::MainWindow` declaration, so that class becomes `MainWindowTest`. In this file there is no such clash: the helper struct is `Window`, and `MainWindow` only arrives through the using-declaration. The accessors on the main window, `PicturesForm()` and `AboutBox()`, keep their names here. I leave them alone and only change the types they return. The `form` members and local variables keep their names too. Renaming them would be churn with no payoff.

The edge cases are mostly about meaning, not syntax. `qobject_cast` depends on the moc metadata of the renamed classes, so `PicturesWindow` and `AboutWindow` must still carry `Q_OBJECT`. Otherwise the closer's `qobject_cast` calls stop compiling. That probably holds, but I'll check the renamed headers. The `column` field must mean the same thing `X` did, because the arrow-key checks compare it with `x - 1`. `GravityTimer()` must be the same timer `Timer1()` was, since the Space key toggles it and the assertions expect it enabled after an arrow press resumes a halted game. I also need to find any remaining uses of the old names in other tests and helpers, such as testwindow.h and gameinside.h, because those probably change in the same sweep.

No new test is called for. The existing tests already pin the behaviour:
- arrows shift the piece by one column;
- Space stops and restarts the gravity timer;
- the viewer carries `WM_TRANSIENT_FOR` pointing at the main window;
- the viewer reopens at its normal size and place after being closed while maximised;
- the main window, viewer and About window open at their laid-out places or centred.

If they all still pass unchanged after the rename, that is the evidence the rename altered nothing but names.